Saving settings today does not reach the job poller or the network health monitor. A new or changed API key or base URL is therefore not used until the app restarts. Saving should wake the poller and restart the monitor with the stored credentials. It should stop the monitor when no key is stored.

Today the settings commands in this file only have get_settings. Saving goes through services::persist_settings, and nothing tells the JobPollingService or the NetworkMonitorService that the settings changed. I am adding a save_settings command that takes the poller and monitor as arguments. After a successful persist it calls notify_waiters on polling.settings_changed(). The command registry has to fetch both managed services and pass them in, so both must be managed at app setup.

For the monitor I do not build credentials from the input. The input may leave the key out to mean "keep the stored key". So I reload the file with services::load_settings and use what it now holds. If apiKey is present and non-empty, I call start_monitor with the runtime, base URL and key. Otherwise I call stop_monitor. This matches restart_network_monitor. A reload error is returned as an error even though the save itself succeeded. A test should check that saving without a key keeps the monitor running on the stored key, that clearing the key stops the monitor, and that waiting pollers are woken.